The AUCG decryptor maps between one-byte code page 932 codes and characters with Qt's "windows-31j" converter. It creates a fresh converter for every character and depends on whatever that converter decides. The text helpers now have their own code page 932 tables. The decryptor should use those same tables, so that every part of the lookup code agrees on which byte is which character, and it should stop building a converter per call.

CharForCode currently builds a QStringDecoder for each byte from 0 to 255. It rejects any result that has an error, is not exactly one unit long, or is the replacement character. CodeForChar encodes the character, insists on exactly one byte, and then decodes that byte back to confirm the round trip. The answers depend on Qt's converter, which may not match modText's own tables, and every lookup builds one or two converters. I want both directions to go through modText. CharForCode keeps the 0–255 range check and also rejects lead bytes, because a lead byte alone is not a character. The remaining single bytes are decoded by modText::DecodeCp932. For those, DecodeCp932 reads the Singles table and yields exactly one unit, so taking front() is sound. CodeForChar asks modText::Cp932Code for the character and accepts only results from 0 to 255.

The old round-trip check becomes unnecessary if Cp932Code is built from the same Singles table. The reverse table writes each non-lead byte's unit, so a single byte that encodes back decodes to the same character. That needs a look in Cp932Code, along with whether it returns a negative value when there is no code. One edge case: unassigned single bytes may decode to NoCharacter instead of being rejected. Tests should pin down that lead bytes give no character and that ASCII and half-width katakana round-trip. They should also check that double-byte characters give no code, and that codes below 0 or above 255 give nothing.